Every open-file class in the host file layer, output and input alike and on both POSIX and Windows, writes its own move constructor, move assignment and destructor just to close its native file exactly once. That is the same delicate code several times over, and any copy can drift: forget the self-assignment check, close twice, or leak the file an assignment replaces. I want one shared owner of a native file that every class relies on, with unchanged behaviour. I also want tests showing that moved files keep being written and are closed by whoever holds them last.

Today OutputFile and InputFile each hold a raw NativeFile, an int descriptor on POSIX and a HANDLE on Windows, in file_. Both platform sources spell out the same pattern. The move constructor takes the file with std::exchange and leaves kNoNativeFile behind. The move assignment checks this != &other, calls CloseQuietly on the current file, then takes the other's file. The destructor calls CloseQuietly. CloseQuietly sits in an anonymous namespace and skips kNoNativeFile. Close() empties file_ with std::exchange itself, because it has to report a failed close. On Linux it must also not retry after EINTR, since the descriptor is already released.

I will move the ownership into a small move-only FileHandle type in host. It is built from a NativeFile or left empty, and it offers get() and Release(). Its destructor and move assignment close what it held. Once that exists, the class-level move members become unnecessary, and OutputFile and InputFile can rely on the defaults. The calls to fchmod, write, futimens, WriteFile, SetFileTime and SetFileInformationByHandle then take file_.get(). Close() uses file_.Release(), so its error reporting and the EINTR rule stay exactly as they are. FileHandle needs a platform close, so CloseQuietly becomes a public CloseNativeFile in each platform source. It is ::close on POSIX and CloseHandle on Windows. It no longer checks for an empty file, so FileHandle has to skip kNoNativeFile before calling it. The alternative, a shared base class for the file classes, would still leave each of them writing out its moves. A member that owns the file removes that code entirely.

The edge cases are the ones the old code guarded by hand. Moving onto itself must keep the file open and must not close it. Assigning over a handle must close the file it held before, not leak it. A moved-from handle must report kNoNativeFile and close nothing when destroyed. Release must give the file up without closing it, because Close() depends on that.

The tests need to see whether a native file is still open. I plan two helpers in the testing support. OpenNativeFile opens an existing file with the platform's own call. IsNativeFileOpen checks whether this process still holds a descriptor or handle. With these, one FileHandle test moves a file through construction, assignment and self-assignment, and checks it is open inside the scope and closed after. Another assigns a new handle over an old one and checks the old file closes at once while the new one survives until scope end. A third checks that Release leaves the file open for the caller to close with CloseNativeFile. On POSIX a closed descriptor number could be reused, so I keep each test free of opens between the close and the check.

I also want an OutputFile test, because the class-level moves disappear. It writes "old" to a first file and move-assigns a second file over it. The test then checks that path() follows the move and that the first file reads back "old". On Windows that read only works if the assignment really closed it, since CreateReplacing opens without sharing. After move-constructing a third owner, the test writes and closes through it. The second path should then hold "moved".